File addresses are always built from the GBK bytes of a name. Only blanks and the characters that would end a URL path are percent-encoded. A server that keeps its files under UTF-8 names, which is what our publishing tool produces, cannot serve any file whose name is not plain ASCII, so updates from such servers fail. A list should be able to say that its server uses UTF-8 names. Those names must then be requested as fully percent-encoded UTF-8. Lists that say nothing must keep working as they do today. A list naming an encoding we cannot spell should be refused.

Today fileUrl joins the folder URL and the name with "/". It percent-encodes the name's GBK bytes, blanks and the characters that would end a URL path, and it also encodes a GBK trail byte 0x5C so the server does not read it as a folder separator. Transfer::download always passes entry.downUrl and entry.name through it. A server whose file system holds UTF-8 names therefore receives GBK bytes it has no file for. The list has no way to say which spelling its server expects.

I want the choice to come from the list itself, not from a setting, because it is the server behind that list that decides. I'll read it from an attribute on the system element, NameEncoding. "UTF-8" means percent-encoded UTF-8, and a missing attribute or "GBK" keeps today's behaviour, so older lists and servers are unaffected. The value should match regardless of case. Any other value, such as Latin-1, makes parseUpdateList return nullopt: guessing would only produce addresses the server cannot answer. The parser records the spelling on UpdateList and on each UpdateEntry, and download passes entry.spelling to fileUrl. The new fileUrl parameter defaults to Gbk so other callers stay as they are.

For UTF-8 I'll be strict rather than reuse the GBK rule of escaping only what ends a path. Every byte goes out as uppercase %XX except the RFC 3986 unreserved characters and "/", which stays as the folder separator. This covers "%", "+", "#", "?", quotes, brackets and every multibyte sequence, so the decoded path always gives back exactly the name's bytes. Since "/" is the only separator in that branch, the 0x5C trail-byte concern does not arise there.

Tests should pin down a Chinese name under both spellings, giving distinct encodings, and a name full of reserved punctuation where only ".~_-" and the folder "/" survive. They should also cover a nested name with a blank inside a folder segment. On the parser side, they should cover an absent system element, an empty one, "UTF-8", "utf-8", "GBK", and a refused "Latin-1". The fuzzer should also check that a UTF-8 address keeps its folder prefix, uses only allowed characters and decodes back to the name.